The matrix support lives under the interpreter's headers, yet it is general numeric code that other parts of the project want without pulling in interpreter internals. It should live in its own math area, and this file needs to build and behave exactly as before once it does.

This file includes "interp/matrix.h" and relies on `using namespace kernel` to reach its helpers. If the matrix code moves out of the interpreter into a separate math module with its own namespace, this include no longer resolves. Also, any unqualified use of matrix types or functions here stops finding them. The smallest fix is to include "math/matrix.h" and add `using namespace math` beside the kernel one. The other option is to qualify every matrix reference with `math::`, which would spread through the whole file for no behavioural gain. While I'm editing the block, I'll put the includes back in alphabetical order: "interp/statements.h" and "kernel/mprintf.h" are currently out of order.

Other files that include the old header probably need the same treatment, and that still needs a look. Opening `math` next to `kernel` could cause name clashes if both declare the same identifier, so I have to check that the build resolves cleanly. No new test is needed. The existing matrix and evaluator tests should pass unchanged, which confirms behaviour is identical.